When lost entries are worked out for a salvaged record, files that belong to the record itself and sit beside it are taken as receipts. This skews the lost-entry findings. Only real receipts should count, so the report reflects what was actually lost.

Today the LostEntries constructor gets only the printed table, its claims, the folders table and the LogEnd. Nothing tells it where the record lives. When it weighs files near the record as receipts, it cannot tell the record's own companion files from genuine ones. I could filter by a fixed naming pattern, or have every caller strip those files first. But deciding what is and is not a receipt is this class's job. Giving it the record's path keeps that decision in one place. So I add a std::filesystem::path parameter named record, include <filesystem>, and document it beside the other constructor parameters.

Every caller that builds a LostEntries needs updating to pass the record's path. I still need to check how receipts are gathered in the implementation, so the comparison to the record's siblings is done there. Paths may be relative or differently spelled, so the match probably has to be normalised rather than a raw string compare. A test should place a record with its own files beside it and confirm those files are not treated as receipts. It should also confirm that a genuine receipt beside the record is still recognised.